The public C header of the logging DLL declares no session functions today, so a caller has no documented way to open the day's log file or to close it. Callers need declared entry points logInit, logInitProfile and logTerm, with a documented contract: argument limits, return values, what each setting means, and what happens after the session ends.

The exported header currently has only the extern "C" wrapper and no declarations, even though the library exports logInit, logInitProfile and logTerm, and the test host already binds those names through GetProcAddress. I plan to declare the three functions with CORVELIN_API and CORVELIN_CALL so callers use the same linkage and calling convention as the DLL. The comments carry the contract callers need. A start call returns 1 only when the dated file dirPath\prefixYYYYMMDD.log is open and its banner written. It returns 0 when the session is already started, when an argument is refused (including a null string), or when opening fails, which is reported in a message box. After logTerm every call does nothing, so a process gets at most one session.

The byte limits (510 for dirPath and profilePath, 260 for prefix) have to agree with the internal helpers. There a directory over 255 UTF-16 units is refused after a box, and 255 units is 510 bytes. The prefix limit and the profile limit still need a check in the implementation. The profile form lists its section [Halvix] and its keys, and notes that a bare file name resolves to the Windows directory. I use one signature with int32_t arguments rather than a settings struct, which keeps the ABI plain for callers in other languages. Tests should cover a second start returning 0, null arguments, calls after logTerm, and the box shown on failure.